When a save into a game folder is cut off by a crash, nothing finishes or undoes it. Later CLI commands and the editor then work on the half-written state. Each command that reads or writes a game folder should settle any interrupted save first, and tell the user what it did.

Today RunResave calls LoadForCli with only the parsed arguments and the document, and LoadForCli goes straight to the load. No step checks the source game folder for a save that a crash left half done. Resave then writes into a second folder, `out`, and that folder is never checked either. The recovery logic belongs in the commit-record code, through RecoverGameFolder on GameRoot of the folder. What each entry point needs is a single way to run it and to report the message on stderr with the command's name in front.

So I am making LoadForCli take the command name, and having it call OpenGameFolder on Positionals[0]. That covers load-based commands such as check, show, card, route and resave. Resave also has to open `out` explicitly before it builds the save request, because it writes there. Render and lists don't go through LoadForCli, so they call OpenGameFolder themselves. I chose a helper called at each entry point over hiding recovery inside the save code, so that reads also see a consistent folder. Tests should pin two things: an interrupted save in the output folder is recovered before resave writes, and the message comes out prefixed with "vorka-cli resave:".